Joining files today only concatenates them. Nothing evens out their loudness, so a quiet recording next to a loud one stays that way in the output. Users want to turn on loudness matching in the options, either per file or for the whole join, and to pick a target loudness. The join should then measure the files first and apply gain. Afterwards a small report window should open beside the main one, listing each file and the gain it got. A plain join should behave as before and show no report.

The main window's join test currently checks that a join writes a WAV of the expected length and ends with "Done. Output File: " and the path, with no fill left behind the status text. The loudness feature itself lives in other places. The options dialog gains the mode and target settings (Settings/Loudness and Settings/LoudnessTarget, default off and -16). The join job gains a measuring pass that counts toward progress and can be stopped or fail. The window then needs a way to show the per-file report once the job ends successfully, and this test has to pin down that wiring. I expose the report as a QDialog from the main dialog, so the test can find its QTableWidget without depending on layout details.

In the same test, I first assert that a plain join leaves no report. Then I write the Loudness setting as 1 into the store, reopen, and add the same two fixtures. I answer yes to the overwrite prompt, because the output file already exists from the first join. After running the join I check four things: the same completion text, a visible report, two rows with b.flac named in the second row, and a non-zero gain in the first row. Matching must not change the length, so the frame count has to stay 44100 + 88200.